Several Qt dialogs each carry their own private copies of the same small text helpers: UTF-8 to QString and back, the red colour for a field that does not evaluate, palette-based text colouring, character versus UTF-16 index conversion, Enter-key detection and a guard that sets a "filling" flag for a while. The copies already differ slightly; one dialog has an extra overload for C strings. I want one shared definition that every dialog uses, so a fix to index counting or to the error colour applies everywhere, and the dialogs behave exactly as they do today.

In this calculator dialog the anonymous namespace holds Q, S, RedText, CharIndex, Utf16Index, IsEnterKey and FillGuard, next to PassingFocus. ShowColor writes the palette by hand: it takes the combo's line edit, sets QPalette::Text to RedText or to the dialog's normal text colour, and stores the palette back. The properties dialog has the same block, plus a Q overload for const char* and a SetTextColor function. The expression box and the rotation dialog have smaller subsets, and the main window has both Q overloads. None of these copies is shared, so the index walk over surrogate pairs exists in two places and the palette code in three.

I am moving all of them into one common dialog header and including it in each of these files. ShowColor, and ShowState in the expression box, then become single calls to SetTextColor with the same colour choice. PassingFocus is specific to this dialog's focus handling, so it stays in the anonymous namespace here. The header has to offer both Q overloads, or the properties dialog and the main window pass their string literals through a temporary std::string. Because the header is included in many translation units, its functions must be inline or have internal linkage. RedText as a namespace-scope const QColor already gets internal linkage. Each file's local copy has to go completely, or the call becomes ambiguous between the local and the shared name. Other files may hold further copies, and those still need a look.

Behaviour must not change. A test should pin down that CharIndex and Utf16Index count a surrogate pair as one character, treat a high surrogate at the very end of the text as one unit, and clamp at the text length. It should also check that FillGuard restores the flag's earlier value when guards are nested, and that a red field shows the colour 255, 0, 0 while a valid field shows the dialog's own text colour.